The settlement reader still builds two of its user-facing messages from Bulgarian text typed right where it is used. One is the overflow note when summing a code's cells goes out of range. The other is the notice that the organisation-name sheet is missing. Every other message goes through the shared message catalogue. Both should come from it too, so all wording lives in one place and stays consistent.

Right now readSettlementItems formats the overflow description inline with QStringLiteral and a single .arg() call taking four arguments: the code, the A1 address of the offending cell, the running total and the cell's amount. The organisation reader does the same for a missing sheet, passing sheetName into an inline sentence. Neighbouring code is moving its literals to model::errorText with a Fault value, and so are the other files. Examples are blockText, the run progress lines and the output headings. So these two places are left behind. I'll add Fault::AmountsSumOfCodeWithCell and Fault::OrganisationSheetMissing to the catalogue and pass the same arguments as a list of QStrings in the same order. The catalogue wording has to match the current sentences so nothing the user sees changes.

One thing I need to keep: the catalogue uses %f for file names and %p for something else, so a sheet name must go in as %1, not %f. Both Fault values must also be declared in the enum. A test should check that errorText for each fault gives exactly the text the old inline formatting produced. For the overflow case that includes the address and both amounts in order.